Two things in template printing do not behave like the Windows program that the templates come from. First, number fields: a value written with a decimal point, such as 12.5, is read as a number, although templates are filled with the workstation's decimal comma. Also, a value with more than 15 significant digits is still printed in fixed form. Second, picture tags find a file only when its folders are written in the right case. Templates write whole paths upper-cased. Both must match the original program so that printed output stays the same. The tests should pin this down.

Today `numberField` passes the first part of the FN tag to `parseDecimal`, which accepts a comma or a dot as the separator. So "<FN 12.5_-8_2>" prints 12,50, where the source program prints 0,00. The number then goes through `fixedNumberText(value, decimals, 15)`. That call limits only the integer digits to 15, so a value like 123456789012,5 with 5 decimals stays in fixed form with more significant digits than the program ever shows. The fix I want is in two places. A value text that contains a point gives 0. The formatting changes to a fixed form that holds while it needs at most 15 significant digits, and switches to exponent form past that. That formatter is declared beside `fixedNumberText` with the example "1,234567890125E11". I keep `parseDecimal` itself unchanged, because other callers probably rely on it accepting a dot. The rule about the point belongs to template fields only.

Now the pictures. `findPictureFile` normalises backslashes and tries the path as written. If that fails, it lists only the final folder, and only that folder as written, to find the file name without case. A tag like OBRAZKY\LOGO.BMP fails when the folder on disk is Obrazky. A fully upper-cased path fails on the very first folder. I'll walk the path one component at a time instead. An absolute path starts from "/" and anything else from ".". For each component I take the exact entry if it exists, else the one entry that matches without case. Folders are matched against directories and the last part against files. The parts "." and ".." pass through as written. If any step finds nothing, the result is empty, and a final file check makes sure the match is a regular file.

There are edge cases. Doubled slashes give empty parts, and those are skipped. A missing folder, such as jine/logo.bmp when only Obrazky exists, must still fail and report the graphic error with the upper-cased tag path. The extension rule is untouched: bmp and jpeg draw, while png and a bare name do not. Upper-casing the whole tag path also upper-cases the temporary directory's own components. So that test really exercises case-insensitive matching all the way from the root.

The tests have to cover all of this. For FN, I add a row where "12.5" prints "    0,00" in a width of 8. I add one where 1234567890123,45 has exactly 15 significant digits and stays fixed. I add one where 123456789012,5 with 5 decimals becomes "1,234567890125E11". The cursor position for the last two rows is taken from the rendered text's width.

For pictures, the data gains a column that says whether the whole tag path is upper-cased. The rows cover a folder in another case written with a backslash, a whole path upper-cased, and a missing folder. Since file names now carry a folder, the test has to create that folder under the temporary directory before it writes the file. The expected error keeps using `upperCaseAscii` of the tag path, so it stays consistent when the path was already upper-cased.